Cut and Copy of columns or rows behave differently than users expect. A Cut deletes the range but puts nothing on the clipboard, so the deleted data cannot be pasted elsewhere. The dialog always opens on columns, even when the user has selected whole rows in the grid, and the status line says "Deleting" even for a Copy. Wanted: a Cut also puts the deleted text on the clipboard. The dialog opens on the rows or columns that the grid selection shows. The status text names the operation actually running.

Today pUsuwanie takes a bare CellRange and keeps no axis, so the dialog always checks the columns button and fills its fields from startCol/endCol. In carryOut only the copy branch calls copyText. The cut branch records the cut step and sends nothing to the clipboard. The reply carries a plain string that is empty for a cut. work() always sends StatusText::Deleting. On the command side the clipboard object is created only for a Copy.

I'll have the constructor take a RangeProposal that carries both the range and a starting axis, store the axis and expose it as startAxis(). The dialog then checks the matching radio button, picks the matching caption, and fills its fields from the row or column bounds. The command builds the proposal from the grid's selected block when one exists and falls back to the pressed/current-cell range otherwise. In carryOut I compute the text from copyText before running cutStep, because after the cut the rows or columns are gone. I hand that text to the clipboard only when the cut actually removed something. That is why the reply becomes an optional string: empty means "leave the clipboard alone", which is different from an empty copy. A failure inside runReported leaves the optional empty. The status text becomes Copying for a copy. The clipboard object has to exist for cuts too, and the dialog's okClicked needs to push the optional's text on for both modes. That still needs a look.

Tests should pin down four things. A cut that deletes rows replies with the deleted text and the rows are gone. A cut that removes nothing replies with no clipboard text. A copy replies with text and changes nothing. With whole rows selected, the dialog starts on rows with the selection's row numbers.